When a device disappears from its slot while a loop-current procedure or a switched output type is pending, the page never lets go of it. Point buttons only warn that the device changed, and the procedure stays open. A restore aimed at the missing device warns and keeps the saved settings, and so does a restore whose write fails, so every later restore tries again. The coefficient edits also keep showing the previous device's A and B after another line is selected. Wanted: one clear box, then the page is free, and coefficients that always belong to the selected device.

Today a procedure remembers its device key. `PointClick` calls `ReportDeviceChanged` and returns when `SameDevice` fails, so the calibration or trim stays armed for a device that is no longer there. `RestoreLoopCurrentOutputType` does the same for `FSwitchedDevice`. It clears `FOutputTypeSwitched` only when `WriteOutput` succeeds, so a gone device or a failed write leaves the saved settings live indefinitely. `SwitchLoopCurrentOutputType` saves the current type only when nothing is switched, so settings left over from a vanished device would block a fresh save. The coefficient edits are only filled by reads and writes, and nothing empties them when the selection moves.

My plan is to make a device that is gone from its slot end things rather than merely warn. In `PointClick` a mismatch aborts the procedure: `AdjustmentAbort` for a trim, `CalibrationAbort(range, false)` for a calibration. A restore first checks the switched device. If it is gone, it shows one error box asking the user to set the type by hand, drops the switched state and returns. Otherwise, if the device action begins, it makes at most one write attempt and then clears `FOutputTypeSwitched` and `FSwitchedDevice` whatever the outcome. I prefer that to retrying, because retries against a missing device can never succeed and only repeat the box. Before saving settings, a switch restores any leftover from another device so the leftover is let go.

For the coefficients I need a `DeviceSelected` override that empties the edits, and a per-range record of which device the edits show. A helper then fills a range's A and B from that device's last read or write, but only when that device is the selected one. The header comments also need to describe the new contract. Tests should cover these cases. A point press after the device is gone aborts with a single box. A restore to a gone device clears its state and is not retried. A failed restore write also clears it. A switch with stale settings from another device saves the new device's values. Changing the selection empties the edits.